Inserting a block of rows into the string list forces every caller to build an owned string first. Loading a file, wrapping text, or typing in a long line therefore copies the text one time more than needed. The wanted outcome is fewer copies for the same result, with no loss in memory use.

Today `InsertBlock` takes `std::string block` by value. `InsertLines` builds it with `std::string(block.View())`, and `WrapText` builds it with `std::string(text)`, so each insert makes a throwaway copy. Inside, the short-row path already cuts rows out of `std::string_view(block)` for `StoreText`. I'll make the parameter a `std::string_view`. A large block is then copied once into storage the rows share, and the caller's view only has to outlive the call. Callers can then pass `block.View()`, `text`, or an empty view for the empty-text case. This beats adding an rvalue overload, because only the memory benchmark owns a string it could move in.

The memory benchmark no longer moves its block in. It passes it in, then frees its own copy, so the heap figure still counts only the list's copy against the 1.5 ratio limit. In `ReplaceRows` I also want to skip `RangeText`. When `attribute` isn't `raCrlf` and the region holds no CR or LF, the rows read back as the region itself, which saves one more copy per keystroke.